On native Wayland the program has no way to learn where its window stands, so on exit it reads 0, 0 and saves that as the window position. The place saved earlier, for example under X11, is lost. Under Wayland, closing the program should leave the saved window position as it was. Other platforms should keep saving the real position.

Right now SaveIni always takes NormalPosition(*this), converts x and y to twips and stores them as Left and Top. On Wayland the compositor places the window and Qt reports 0, 0, so every save overwrites a good position with the top-left corner. LoadIni already reads Left and Top from the record and calls move(Px(...)), but it keeps only the converted pixels, not the values it read. I'll keep the loaded twips in a member, LoadedPosition, set where settings::ToApply succeeds. SaveIni then writes those back whenever the platform doesn't report window positions. I'm not going to try to tell whether 0, 0 is a real position, because 0, 0 can be legitimate on X11.

The platform test is a free function, ReportsWindowPosition. It treats any name starting with "wayland" as non-reporting, which also covers variants like "wayland-egl". It needs a declaration in the header. fmMain gets a public Platform string that the constructor fills from QGuiApplication::platformName(), so tests can override it. When no settings file exists, LoadedPosition stays 0, 0, which matches what would have been saved anyway. A test should cover the predicate for xcb, offscreen, wayland and wayland-egl. It should also write a settings file, set Platform to wayland, move the window to 0, 0, save, and check that the file's bytes are unchanged.